The About dialog, like the Hint, Tip and Options dialogs, is sized from the user's font and then fixed at that size. With a large font on a small screen, it can end up taller or wider than the screen. Its edges then fall off the visible area, and the Close button or part of the text cannot be reached. The dialog should never be larger than the available area of the screen it opens on. When the content does not fit, it should scroll, and the window should stay on screen.

Today TfrmAbout puts its image, labels, lblLong and btnClose straight on the dialog at design rectangles. fitToFont computes a factor from m_layout, applies it, and calls setFixedSize with 331 by 135 scaled by that factor. Nothing checks the result against the screen, so a big enough factor gives a fixed window that no one can shrink or scroll.

I am adding a shared helper, ScrolledPage, rather than fixing each dialog on its own. It puts a frameless scroll area into the dialog with a page widget inside. fit(size) sets the page's minimum to the full design size. It then fixes the dialog at that size, bounded by the screen's available area less the window frame. When one direction overflows, it adds a scroll-bar extent to the other, so a bar does not cover content. It also watches for each show and moves the frame back within the available area, since placement by owner or centre can push a large window past an edge. For About, every control is parented to m_page.page() instead of this, and fitToFont hands the scaled size to m_page.fit instead of setFixedSize. The ScaledLayout geometry is unchanged, because it is relative to the page. Presumably the header needs an m_page member built from *this before any control exists, because the helper takes the dialog's layout. That still needs checking in the class declaration.

The Hint, Tip and Options dialogs move to the same page. The layout-driven ones use fitLayout, and now also refit on FontChange. A test should check these cases. At a normal font the About dialog keeps its scaled size with no scroll bars. Under a screen smaller than the scaled size, the dialog's size does not exceed the available geometry minus the frame. The page keeps the full size, and btnClose can be scrolled into reach.